Reading a table copies every row's bytes into a separate buffer before its fields are decoded, even when the page bytes are already in memory and will not move. For large tables this is needless copying on the hot path. Rows should be read in place wherever the file allows it, with results unchanged.

Right now `Cursor::readRow` calls `mScanner.next(mRow)`, which always copies the row into the `mRow` vector. `crackRow`, `text` and `bytes` then read from `mRow.data()`. The copy is only needed in a few cases. One is when the row is an overflow row and its target has to be fetched. The other is when pages are decoded into a cache, as with RC4-encoded files, where the page pointer may not stay valid. Otherwise the row's bytes can be read straight from the page.

I plan to give the scanner a second `next` overload. It hands back a pointer and a length, and uses the caller's vector only as fallback storage. It picks between the two using a check on the page file that is true when the key is zero. The old `next(row)` wraps the new one and copies only when the pointer is not already the buffer's data, so other callers keep working. In the cursor I keep `mRow` as the buffer and add `mRowData`/`mRowLength`. Every place that reads from `mRow.data()` has to use them instead. The error path's message still reads the scanner's last page and row.

The pointer is valid only until the next call. I should look over other users of the cursor's row data to be sure none holds onto it across `moveNext`. Tests should show that plain, overflow and RC4-encoded tables give the same field values as before.